Calling a page function through the web extension can crash. The page's own script may start another document while the call is running, and that clears the cached function and its context mid-call. A call should always finish cleanly and reply, whatever the script does meanwhile.

In callFunction, documentFunction returns a JSCValue* that belongs to a per-document cache. From it I take the JSCContext with jsc_value_get_context, build the argument values from JSON, call the function, read the result or the exception, and then clear the exception. None of this takes its own reference. Once the function is running, the page's script can begin another document, and that empties the cache. If the cache held the last reference, the function and the context are freed while I am still inside the call. I then touch them afterwards through jsc_context_clear_exception and the exception handling, and that probably reads freed memory.

The fix is to take a reference to both the function and its context for the whole call and release both after the result is unreferenced. I considered keeping the cache from being emptied during a call instead. That would spread reentrancy checks into the document-start path, so local references are simpler. The context needs its own reference because the function may not keep it alive. The reply path stays as it is. A test should call a function whose body starts a new document and check that the call still replies without crashing.